Pressing Enter in the command line runs the typed command twice. The combo box passes an unaccepted Return back to its edit field, so one keypress is reported as two submissions. Each Enter should submit the line exactly once, whether it comes from Return or from the keypad Enter.

CCmdList currently connects the edit field's QLineEdit::returnPressed to lineEntered. When Return is pressed, QComboBox receives the key, does not accept it, and hands it back to the line edit. That second delivery fires returnPressed again, so lineEntered is emitted twice. Adding a guard that skips a repeat within the same event would be fragile. A cleaner fix is to take the key before any of that routing happens. I am dropping the returnPressed connection, installing an event filter on lineEdit(), and overriding eventFilter.

On a KeyPress for Qt::Key_Return or Qt::Key_Enter aimed at the edit field, I emit lineEntered and return true, which consumes the event so nothing is reported again. Every other event goes to QComboBox::eventFilter. This file needs QKeyEvent included, and the header needs the eventFilter declaration. A test should send Return and then keypad Enter to the edit field and check that lineEntered is emitted exactly once for each.